The shipped pointkeeper program silently changes behaviour when the POINTKEEPER_PROMPT_LOG environment variable is set: it answers every prompt with OK and logs them. That test hook shouldn't live in the real program. Only a test build should do this, and the process tests should keep working.

Right now CMainApp::InitInstance reads POINTKEEPER_PROMPT_LOG. If it is non-empty, it creates a PromptRecorder that answers prompts and writes them to that file. So anyone who sets the variable turns the production binary unattended. I want the recorder out of CMainApp entirely. Instead, main installs it only when compiled with POINTKEEPER_UNATTENDED, and a separate test executable is built from the same sources with that define. I'm choosing a compile-time split rather than keeping the env check and hiding it behind some flag. That way the shipped program has no switch at all, which is what the comment in main now states.

In the process tests, singleInstance's second and third launches rely on prompts being answered and logged. They have to start pointkeeper-unattended under tests/app in PK_BINARY_DIR instead of src/pointkeeper. The first instance can stay on program(). The build files also need that target, which still needs a look. The tests should still pin down two things: the second instance exits 0 with the "already running" prompt logged, and the third instance stays running with no log written.